The dialog's source and its tests don't match the formatting style the rest of the project uses. Braced initializer lists have no inner spaces. Several short switch cases share a line with their statement. Long initializer tables are packed several entries to a line. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, and reviews get noisy. The files should come out exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

This is a layout-only job, so the main constraint is that nothing the compiler sees may change meaning. The dialog code today writes braced lists tightly. Examples are the loop over {11, 16, 21} in editorIcon, the two-item addItems call for dbcomboDruh, and the std::array tables in bindControls and ApplyLangTexts. FormKeyDown puts each case label, its call and the break on one line. The QDialog base initializer in the TfOpravenka constructor wraps the window-flags expression in a way the formatter would not choose. All of these are what a formatter run rewrites, and that is why they cause churn.

The target style puts spaces inside braced initializers. Each case label goes on its own line, with the statement and break indented beneath it. For the edits and combos tables in bindControls, the lists end with a trailing comma. The formatter takes that as a request for one entry per line, so I keep the trailing comma and let each pair sit alone. That also makes the field mapping easier to scan: dbedCislo to "cislo", dbcomboDruh to "druh_opravy", and so on. The labels array in ApplyLangTexts has no trailing comma, so it stays bin-packed across two lines, just with the new brace spacing. The constructor's flags expression moves to its own continuation line after parent, and the Qt::WindowCloseButtonHint operand gets a deeper indent.

I could hand-edit only the worst spots, or loosen the formatter settings to match the current code. Neither helps. Hand edits drift again on the next formatter run. Changing the style to fit one file would reformat everything else. Running the formatter and accepting its output is the only result that stays stable.

The same pass has to cover the test sources, or the churn just moves there. In the dialog tests, the expected label positions, the tab-order QStringList and the lpstat argument list all get the same brace spacing and rewrapping. In the data-control tests, the QTest::newRow rows are currently one-liners that chain three string literals with <<. The formatter splits those onto separate aligned lines. It looks longer, but it is what the tool produces, and fighting it with format-off markers would be worse. Other files may need the same treatment, so I should probably run the formatter across the whole tree rather than only these.

The edge cases are places where reformatting could change semantics. The double braces around the std::array initializers must stay double, because the outer pair initializes the aggregate and the inner pair the underlying C array. Only spacing changes there. Escaped literals such as "\\99:99" and the Czech strings like "záruční" must come through byte-for-byte. Moving break statements onto their own lines keeps the same case bodies and the same default, so no fall-through appears. The array sizes of 10, 3 and 14 stay as written and still match the entry counts.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged. Those are the window-look position checks, the tab order ending back at dbedCislo, the mask and refused-character data rows, and the date error message. A second formatter run over the touched files should report no changes, and that is the real check that the goal is met.